The decoder may run a fixed number of pictures ahead of the encoder, beyond the speed-up step. At 4K that lead holds a lot of the frame pool's memory for no gain, because libx264 has its own look-ahead. Large pictures should keep a shorter lead, capped by memory. Pictures up to 1440p should keep the full lead.

Today the number of decoded pictures allowed to wait past the speed-up step does not depend on picture size. At 3840 x 2160 each I420 picture is about 12 MB, so six of them take a large share of the pool. A longer lead does not make libx264 faster. I will make the lead a constexpr function of width and height, next to I420Size and FitsSlot: six pictures, but no more than 40 MB of them, and never fewer than two. A zero-sized picture keeps six rather than dividing by zero. I prefer a byte budget over a pixel threshold like the kFullHdPixels check in DecoderThreads, because it adapts to odd shapes such as 16000 x 552. That shape is as large as 4K in area and gets the same three. The place that uses the lead probably still needs a look so it calls the new function.

The test should pin the values exactly. 1920x1080, its portrait form, 2560x1440 and 0x0 get six. 3840x2160, 4096x2160 and 16000x552 get three. For every case, the waiting count times I420Size must stay within 40 MB.